Converting an archive to ZIP takes two slow passes after the writing. Once the ZIP is written, the archiver reads every entry again to test it, and then the file is synced to disk. On large conversions this adds a lot of wall time while a second core sits idle. I want the check that every entry reads back whole and holds the data the source gave to happen while the ZIP is still being written. The archiver should then only need to compare the listing, and the final sync should have little left to do.

Today checkZip runs the archiver over the finished ZIP. It tests every entry under the password that protects it and compares the listing with the expected entries in order. The streaming side already turns off syncToDisk on the writer, with a comment that says durability comes "beside the read-back, which reads it from the cache meanwhile". So the design already expects a reader running next to the writer. What is missing is that reader, plus a way to tell checkZip the entries were already verified.

I plan to declare a ReadBack class in this header, on a thread of its own. The writer side needs only a few calls. It calls expect(size) with each entry's uncompressed size before adding the entry, then writerDone(ok) once the writer finishes, then finish() to wait and collect an Outcome. The reader shares nothing with the writer except the file. It opens its own descriptor (m_fd), waits on a condition variable until the file grows past what it has consumed, and parses each local header and its data. It inflates with zlib, sums the CRC-32, and at the end checks the central directory against what it recorded per entry: offset, crc, size, stored size and name. Only the file links the two sides, so the writer can't be corrupted by the check. A check that only trusted the writer's own bookkeeping would also prove nothing.

I don't hook into the writer's output buffer, which would be cheaper. That would verify what the writer meant to write, not what is in the file. Reading the file back from the system's cache catches truncation, misplaced offsets and a bad central directory. While reading, the reader also starts writeback of what it has covered (tracked by m_syncedTo), so the later sync is short. A small read cache (m_cache, m_cacheAt, m_cacheSize) avoids refetching header bytes. The fresh flag on readSome/readAt lets me bypass it when the bytes must come from the file.

Edge cases shape the Outcome. An encrypted entry can't be inflated here, so the reading is simply incomplete, with complete false and no mismatch, and the archiver's full test still runs. If the writer fails, waitForMore must return false rather than hang, and writerDone must wake the thread. If the reader hits a disagreement, giveUp records the first mismatch and sets m_stopped so it stops waiting. The destructor has to join the thread even if finish() was never called, for example on an early break out of the add loop.

Other code changes with this. checkZip's options gain readBack, meaning only the listing is compared, and its comment must say so. Streamed carries readBack. The streaming code turns a mismatch into a damaged failure, compares the count and each entry's CRC with what the writer recorded, and passes readBack on only when everything agrees. The conversion call in Rar2Zip forwards it.

Tests should pin several cases. A plain ZIP should read back complete with one CRC per entry, in order. A truncated file or a tampered central directory should yield a mismatch. An encrypted entry should leave complete false without a mismatch. A failed writer should end the reader promptly. A CRC that differs from the one written should fail the job naming the entry.